The wx view of our MFC subset has three gaps. First, its file dialogs ignore the program's filter list and default extension. Users see "*" with no file types, and a name typed without an extension is saved bare. Second, the list views use the default proportional font with the toolkit's own column autosizing. Hexadecimal byte tables come out ragged, and short numeric columns come out far too wide. Third, the end-to-end tests have no means of checking where the toolkit actually placed the controls. Dialogs should honour filters and extensions, lists should line up, and tests should be able to check layout.

Today WxView::ShowFileDialog takes only an open flag, the flags and a default name. It builds its style from OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT and always passes "*" as the wildcard. CFileDialog throws away the program's default extension and filter, so nothing downstream can use them. The other files now gather all of this into a FileDialogRequest: open, flags, defaultName, defaultExt and a wildcard in wx's bar-separated form. They also add afx::WithDefaultExtension to apply the extension rule. The view therefore switches to taking the request. When the wildcard is empty it falls back to wxFileSelectorDefaultWildcardStr; otherwise it passes the given wildcard through.

The tricky part is the overwrite prompt. wxFD_OVERWRITE_PROMPT asks about the name as typed. If the user types "dump" and the default extension turns it into "dump.bin", the toolkit never asks about dump.bin, even when that file exists. So I loop. After each OK I compute the extended name. If prompting is on, the name changed, and the extended file exists, I ask with a wxMessageBox: "%s already exists.\nDo you want to replace it?", using the bare file name. Any answer other than Yes reopens the dialog instead of cancelling. When the name didn't change, the toolkit's own prompt already covered it. CFileDialog::DoModal applies WithDefaultExtension again to the result. That second call is harmless because it leaves the name as the first call returned it.

For lists, I give each wxListCtrl a teletype font at the parent page's point size. The size comes from font.tenthsOfPoint divided by ten, falling back to 80 tenths when the parent has none. A fixed pitch lines up the hex digits, and matching the page's size should keep a sixteen-byte row inside its box. I also replace SizeColumns' use of wxLIST_AUTOSIZE_USEHEADER, because the toolkit pads headers for a themed button and that roughly doubles narrow numeric columns. Instead, an explicit columnWidths entry of zero or more is used as given. Otherwise the width is the widest text extent among the header and that column's cells, plus an 8-pixel margin. I measure with the list's own GetTextExtent so the new font is what gets measured. The call site in SyncControl now passes the HWND.

For tests, the hook gains a "layout PATH" command, so View needs SaveLayout. It takes the newest top-level window from afx::TopLevelWindows() and finds its mirror. The first child of the frame is the body. For a sheet, the body is a wxNotebook: I pick the Page child whose tab equals activePage and is within the page count, and return false if there is none. The output starts with a "page W H" line from the panel's client size. Then there is one line per mirrored child giving kind, id, shown and rect. List views also get the summed column widths and the client width, so a test can tell whether the columns overflow. Each line ends with the text. KindName moves into afx::internal so the view can share the dump's names.

I write the layout to path + ".part" and then rename it into place. A test polling for the file never reads a half-written one. If the stream fails, the function returns false before renaming.

Tests should pin down several things. The wildcard is parsed from an MFC filter, and parsing stops at an empty description or pattern. A save without a dot gains the extension, but a folder name does not. An open dialog adds the extension only when the bare file is missing and the extended one exists. The layout file should show list column totals no wider than the client width on the hex pages. It should also give the active page's controls after a "tab" command.